A world can hold far more mobs than a client can be told of at once. Today nothing caps how many entities a mod may spawn in a domain. When a player joins near a crowded area, the server builds a single message per kind (added, removed, moved) that can grow past the frame limit, and that ends the player's connection. One entity with a huge nametag can do the same. Wanted: spawns past a per-domain bound are refused and logged, worlds saved with more entities still load all of them, and every entity message a player gets fits a frame.

Right now, replicating entities to a player builds one EntitiesAdded, one EntitiesRemoved and one EntityDeltas message from the tracker's update, whatever its size. With thousands of mobs in view, any of these can go over proto::MAX_MESSAGE. A message that size ends the connection, so a busy world is enough to keep a player from staying on. A single record can also be too large by itself, for example a nametag of MAX_MESSAGE bytes. Splitting cannot fix that case, and it would still kill the connection.

There are two fixes, and they work together. In the access layer, spawn refuses once the overworld holds MAX_DOMAIN_ENTITIES mobs. Player bodies and entities of other domains do not count toward that. Each refusal is logged as a warning naming the mod, throttled per mod. Loading from disk is a different path and keeps everything: a world saved before the bound may come in over it, and spawns stay refused until the count is below the bound again. On the replication side, append_entity_messages cuts each list into as many messages of its kind as it needs, using proto::split_within. For EntityDef records it measures each one, because nametags and models vary. Any def too large to send even alone is dropped with a warning naming the player, the entity, its size and the limit. Removed ids and deltas have a known worst-case encoded size, so they can be packed against MOST_ID and MOST_DELTA without measuring each one. Those records can never be too large, so they get a callback that does nothing.

I considered capping replication at a count per tick instead. I'm not doing that: it would leave the player with a partial view and need tracker state to pick up where it stopped. A single large record would also still break the connection. Splitting by encoded size keeps the message order (added, removed, deltas, hands) and sends every record in the same tick.

Edge cases. A world above the bound must load whole. Despawning down to exactly the bound must still refuse, and only going below it lets a spawn through. The oversized record must be logged once and skipped, while its neighbours still go out. The first message of each kind is only built when its list is non-empty, so empty updates send nothing as before. The deltas message carries the tick n, so its fixed overhead includes item_size(n).

Tests for the replication step. First, store twice the bound of cows with long nametags across 4 × 4 chunks around spawn, load them through world().chunk and run_arrivals, and check overworld_mobs equals the full count. A later spawn must be refused. Then join a player and check every taken message's encoded_size is at most MAX_MESSAGE. The added ids must equal every non-body entity in slot order, spread over at least three messages. Moving every mob must produce deltas for all of them in at least two messages. Despawning them all must report all of them removed, and spawns must work again afterwards. A second test gives one entity a MAX_MESSAGE-long nametag and checks for exactly one warning naming it, while the ordinary cow is still added.

The access layer needs its own tests for the bound, the per-mod throttled warning, and the over-bound load. An end-to-end test with a swarming Lua mod should check that the server keeps ticking, shuts down cleanly, and reopens still refusing spawns.